The sync benchmark cannot tell whether starting write-back early pays off. Today write-back only starts once the whole chunk is done, and there is no variant that pairs early write-back with one syncfs. The benchmark should measure both started variants, at 1000-file chunks too, against plain syncfs, so the default sync call rests on data.

BM_Batch takes a sync call and a chunk size. It runs syncfs (0) at 16, 64, 256 and 1000 captures per chunk. The fsync-each call (1) and the started-then-fsync call (2) run only at 64 and 256. Right now call 2 starts write-back for every file in a loop inside syncFiles, just before the fsyncs. At that point the disk has had no head start. The useful version starts sync_file_range as each file is written, so the disk works while the next captures convert. That needs a written hook on ChunkSync that DurableChunk::add calls. Once the hook is a mixin over any sync, pairing it with syncfs costs almost nothing. So I add a StartedFileSystem call as 3.

In the benchmark I widen the second ArgsProduct to calls 1, 2 and 3 at chunk sizes 64, 256 and 1000. Adding 1000 lets these calls be compared with syncfs at the chunk size the defaultSyncCall comment quotes. The benchmark comment has to describe the new meaning of 2 and add 3. I should check that the mapping from argument to SyncCall in BM_Batch, which probably casts or switches, actually reaches StartedFileSystem. A failed sync_file_range is ignored, because the later sync reports any write error. A test should pin that each call still leaves the files durable and that written is called once per file.